The magnetic (gauge-covariant) split step handles sharp potentials badly. When its whole step would wrap a phase, it borrows the Fourier step's sub-step count, and that count follows a criterion that includes the kinetic range. Crank-Nicolson sweeps already bound the kinetic range, so the magnetic step often takes more sub-steps than it needs. It also rescans the whole potential for its range on every step. The magnetic step should use the fewest equal sub-steps that keep its own phases within a turn. That count should be worked out once per potential revision, not on every step.

Today `stepWithGauge` decides its path on every call. If `subSteps_` is 1, or `wholeStepWraps` says the whole step stays within a turn, it takes one Strang step with `wholeStepPotentialHalf`. Otherwise it takes the Fourier step's `subSteps_` sub-steps with `potentialPhase_` and `potentialSubStepPhase_`. `wholeStepWraps` is an eight-lane min/max pass over the whole potential, and its own comment admits it runs on every step of a sharp potential. That is wasted work, because the range only changes when the potential does.

The bigger issue is the count itself. A leak in the magnetic step comes from the potential range times tau over hbar, plus `sweepPhaseBound`, reaching 2 pi. Crank-Nicolson keeps each sweep's phase below pi through the arctangents, so the kinetic range is already bounded. The Fourier count is not built around that wrap. Its header now describes a spectrum-based criterion. So the magnetic step's choice is all or nothing: it either takes the whole step or jumps to a count built for a different propagator. Take cells 0.3 by 0.25 at dt 0.02. The sweeps give about 1.06 rad there. A wall of 200 adds 4 rad and fits in one step, while the Fourier step takes sub-steps. Walls of 300 and 700 need 2 and 3 sub-steps.

I'll add a static `gaugeSubStepsFor(potential, parameters)`. It takes the range from the potential's `maxValue` and `minValue`, then counts up from 1 until range times tau over hbar plus the sweep bound falls below 2 pi. The count is capped at `kMostGaugeSubSteps` (64) so that one step's work stays bounded. A non-finite range returns 1, since no finite count would help. `sweepPhaseBound` will take dx and dy directly so it can run from the potential's spacing without a psi. `stepWithGauge` then reads a stored `gaugeSubSteps_`, which should be set once per potential revision next to the Fourier count. The comment says a smooth potential keeps the whole step. The new function only looks at the range, so the place that sets the count probably has to keep 1 for a smooth potential, as the Fourier count does. I need to check that when I wire it up.

For tables, when the two counts agree I'll reuse `potentialPhase_` and `potentialSubStepPhase_` rather than build duplicates. When they differ, the magnetic step keeps its own `potentialGaugePhase_` and `potentialGaugeSubStepPhase_`, rebuilt for dt / count only when `matches` fails against the potential's revision. With a count of 1 the sub-step table is cleared, because the whole-step path never uses it. The sub-step loop stays the same shape: a half phase, then three sweeps per sub-step, with the inner half phases merged into the whole-sub-step table and the outer half applied once after the last sub-step. `wholeStepWraps` goes away. `wholeStepPotentialHalf` is no longer used here, so I need to check whether anything else still calls it.

The header needs the new members and a public `gaugeSubSteps()` accessor so tests can check the count. The comments at the top of the file and on `SplitStepParameters` should describe the new rule: the fewest equal sub-steps within a turn, computed once per revision.

The test should pin the three walls of 200, 300 and 700 to counts 1, 2 and 3 on that grid, with the Fourier count above 1 in each case. After ten steps psi should match, to about 1e-6, the same sweeps and `PotentialPhaseTable` rebuilds composed by hand for that count. That check exercises both the shared and the separate table paths. It should also confirm that `stepCount` advances once per call.